Every place that prepares a SQL statement, from the inventory tests to the post store, has to reach through the database wrapper with Db.Handle() to get at the raw connection before building a TStatement. This leaks the underlying SQLite handle into code that only wants to run a query, clutters call sites, and makes callers such as the post store include sqlite3.h for no reason of their own. A statement should be buildable straight from the database object, with the raw handle kept out of sight.

Today each TStatement is constructed from Db.Handle(), the raw connection pulled out of the TDatabase wrapper. In this inventory test fixture that happens in Rows for both the inventory and equipment queries, in LogRows, and in two tests that count ground_items rows. The barber tests, the crash tests and TPostStore all follow the same pattern. The statement never needs anything from the database object except that connection, so every caller is doing the unwrapping by hand.

I plan to give TStatement a constructor that takes the TDatabase itself and to pass Db, or db in the crash test, at every call site. Another option is to keep Handle() and add a helper on TDatabase that prepares statements. But construction sites already name TStatement directly, for example inside a TDatabase::Transaction in SendMail and ReadMail, so changing only the argument keeps each edit to a single token and leaves the query text, the Bind calls and the Step loops untouched. With that done, PostStore can drop its sqlite3.h include. Whether Handle() can then be removed or made private depends on its remaining users, and I still need to check those.

The behaviour of each query has to stay the same. The new constructor should prepare against the same connection and report preparation errors the way the old one did. Statements created inside a transaction must still run on that transaction's connection. The existing tests already pin this down: Rows output such as "0:50@1 ", the ground_items counts of 1 and 0, the decay log count of 3, and the integrity_check result of "ok" in the crash test. If those all still pass unchanged, the new constructor is wired correctly.